Every message the console programs print is fixed English, assembled by hand in several places, so they cannot be shown in the user's language. Wanted: messages that can be translated, with argument placeholders a translation can reorder; --help text whose "%1$s" stands for the program's name in place of today's "{}"; --version that also prints the copyright, licence and warranty lines; and a way for a program to warn on standard error without ending the run. Tests also need to capture the error lines instead of having them go straight to standard error.

Today `report` builds "<name>: <message>" in a stack buffer and hands it straight to `system::write_error_line`, so a test has no way to see or suppress those lines. `write_failed` copies "write error: " and the exception text into a 300-byte array by hand. `about_program` builds the --help text by replacing every "{}" in `about.help` with the name. It builds the --version line by appending strings, and that work happens before the `try`, so a `std::bad_alloc` there is not caught. The "cannot open" message in `main_file` is a string concatenation. Each of these fixes the English word order in code, so a translation cannot move the file name or the reason.

I want one path for all of this. Each literal is wrapped in `_()`, which looks up a translation once `system::prepare_messages` has set one up and otherwise returns the text unchanged. The text is then filled in with `format`, or with `format_to` where the heap must not be touched. Both understand plain "%s", positional "%1$s" and "%%". That is why `About::help` becomes a `const char*`: it has to be the lookup key for `_()`, and "%1$s" replaces "{}" so help texts and their translations use the same placeholder as every other message. I considered keeping the "{}" loop and translating around it, but two placeholder syntaxes would be one too many. `prepare_messages` has to run in both `main_stdout` and `main_file` before `is_about` is checked, or --help and --version would stay in English.

The heap-free paths need care. `write_failed` moves to a 512-byte buffer filled by `format_to`, which copies only what fits. A long exception text or a long translated prefix is cut short instead of overflowing, so the line is still written. In `run`, `keep(_("out of memory"))` only gets a pointer back from `_()`. It probably stays heap-free as long as the translation lookup does not allocate, which I should check. In `about_program` I move the whole text construction inside the `try`, report "out of memory" on `bad_alloc`, and write the text with `sink->write_message` and `finish` instead of an `Output` sized to the text. The --version text gains the copyright, MIT licence and no-warranty lines, all passed through `_()`.

For tests I add a replaceable error-line hook. `report` calls through a function pointer that starts as `system::write_error_line`, and `set_error_lines` swaps it and returns the old one so a test can restore it. For warnings that do not end the run, `notice(out, message)` flushes `out` first, so the output the warning is about appears before it on a shared terminal, and then reports under the name `run` speaks under. `run` stores that name in a file-level `string_view`. It points at the `name` string in the callers, which lives past the run. If `notice` were called outside `run`, the name would be empty or stale, and I note that as a limit.

Other code has to follow. Every `About` initialiser must switch from "{}" to "%1$s" and stay a string literal that a catalogue can match. The platform layer's error texts, such as the Windows `error_text`, also go through `_()` and `format`, and they must be UTF-8 so they combine cleanly with translated messages. That part still needs a look on every platform.

Tests should pin down several things. `format` must handle plain, positional, "%%", out-of-range and unknown directives, and `format_to` must cut off at the buffer's end. A captured `report` line must read "name: message" with the hook restored afterwards. `notice` output must come after the flushed program output. --help must substitute the name at every "%1$s", and --version must print the name, version and the four added lines.